Several test files each carry their own copy of a helper that picks a free loopback port. The rig classes also each repeat the same logic for starting a logged child process. These copies should become one shared test-support helper, so the behaviour stays consistent and is changed in one place.

In this service test, freePort() opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the probe close when it goes out of scope. The browser test has an identical copy, and the web server test has one as a lambda. PulseRig and SnapRig each duplicate the same QProcess setup: environment, log-file redirection, a null stdin, the PR_SET_PDEATHSIG modifier, and the waitForStarted check. I want both helpers in a shared support header, which I'll call logged_process.h. Each test then includes it and calls freeLoopbackPort() in place of its local copy, and the rigs call startLoggedProcess().

For this file, that means dropping the QTcpServer include and the local function, adding the include, and changing the page.port assignment. The shared helper should keep the same semantics: a localhost listen and return the port. The small race between closing the probe and the service binding stays as it is. Afterwards, the web-page test should still reach the service on the chosen port.